Large image buffers pay one page fault, and one page of clearing by the kernel, per 4 KiB the first time they are touched. For full-size photos that adds up to a lot of faults on every new bitmap. The largest blocks should be able to use huge pages, so that the first touch costs far fewer faults. Where the system offers no huge pages, behaviour should stay exactly as it is now.

Today allocateLargeBytes gets every fresh block from plain malloc. capacityFor rounds photo-sized requests (1 MiB and up) to 64 KiB so that a kept block can serve more than one bitmap. The header comment says blocks deliberately ask for no huge pages. Its reason is that on a VM that reports free memory in 2 MiB runs, a freed huge page goes to the host at once, and faulting it back in stalls every processor. That rationale is being dropped. The goal now is to cut first-touch faults on the biggest buffers to one per 2 MiB.

I'll add a threshold of 8 MiB, so smaller photo buffers keep the current path. From that size on, capacityFor rounds up to whole 2 MiB pages. The block comes from aligned_alloc at 2 MiB alignment, and I'll madvise it with MADV_HUGEPAGE. Aligning both the start and the size matters: otherwise partial huge pages at the ends couldn't be backed by huge pages at all. aligned_alloc with a 2 MiB alignment needs the size to be a multiple of it, and the rounding guarantees that. The madvise return value is ignored on purpose. It is only a hint, and where THP is absent or disabled nothing changes.

Because capacity is rounded before the kept-block lookup, reuse still matches on capacity. A kept huge block is simply reused. The release path frees with the recorded capacity, and memory from aligned_alloc can go to free, but I should confirm the release never assumes malloc. Poisoning the tail between count and capacity still works with the bigger slack. The header comment needs rewriting. Tests should pin that capacityFor stays exact below 1 MiB and uses 64 KiB steps below 8 MiB. From 8 MiB on it should give multiples of 2 MiB and 2 MiB-aligned pointers.